A second Ombrix launched for the same program needs a way to learn that the first one already holds that program's tray icon id. Named mutexes do this on Windows. The process layer, both the real one and the simulated one used by tests, has to support creating named mutexes and report when a name already exists.

The simulated process layer currently tracks shell handles only. CloseHandle looks a handle up in shellHandles_ and, if it is not found, sets ERROR_INVALID_HANDLE. I'm adding CreateMutexA to the interface. Win32Processes passes it straight through to the system call. SimProcesses needs its own model of it. I'll keep a list of open mutex handles paired with their names. Creating a mutex scans that list for the same name, hands out a fresh handle from nextHandle_, records the pair, and sets lastError_ to ERROR_ALREADY_EXISTS when the name is already there, or 0 otherwise. Names are compared exactly, because Windows object names are case-sensitive.

CloseHandle must check the mutex list first and erase the matching entry. Otherwise mutex handles would fall through to the shell-handle check and fail. A name is free again once its last handle closes, and that follows from the list itself with no separate reference count. The contract test should check four things: the first create does not report existence, the second one does, a different name does not, and after every handle is closed the name reads as new again.